The tests treat the running station program as if it were its main window: they call startUp, the timer tick, the title label and the service straight on the object that stands for the running program. A running station is more than that one window, and the tests should reflect this. The running program and its main window should be two distinct things, with the window reached through the program that owns it. Every existing test should keep checking exactly what it checks today, with its body reading the same wherever possible.

Today app::RunningStation is used directly as the station window. DemoStation holds the test plant, the list of open jobs and a RunningStation named station, and the tests unpack it with structured bindings into plant, jobs and station. They then call station.startUp(), station.Timer1_Timer(), station.Label9->text() and station.service() on it. The stand-alone tests build RunningStation objects named lastRun, restarted or station the same way and use them the same way. So the harness assumes that the running program is the Wexbury1 window.

That assumption is what has to go. The running program should own its main window, and the tests should reach the window through it. Another test now includes the About form header, which suggests the program probably has to hold more than the main window. Once RunningStation stops being the window, every place in this file that treats it as one stops compiling.

I could rewrite every call as running.window().something, but that adds noise to hundreds of lines and buries what each test checks. Instead I keep the name station for a Wexbury1 reference taken from the running program, and I give the owner its own name, running. DemoStation gains a RunningStation member running followed by a reference member station. The order matters: members are initialised in declaration order, so running must be declared before the reference is bound to its window. Each structured binding grows to four names, plant, jobs, running and station. Binding to a reference member yields the window itself, so the test bodies stay as they are.

Where a test builds a second program beside a DemoStation, the owner cannot also be called running, because that name is already bound. Those become restartedRun, with restarted as the window reference. In the nested blocks the owner is running and the window keeps the old name lastRun or station. Both die together at the end of the block.

The unique_ptr test needs the most care. It creates the program, may reset it and create a new one when restarted is set, and only then uses the window. If I bound the reference before the reset, it would dangle in the restarted case. So the startUp calls go through running->window() directly, and the Wexbury1 reference is taken only after the restart branch. From there the body changes from pointer syntax to reference syntax: confirmShiftEvent takes station rather than *station, and station-> becomes station. everywhere.

The other test files need the same treatment. The two-plant tests get a running owner and a window reference, and where the owner was already called running, the reference is named window. The frame tests and StartedStation now unpack three names, plant, running and station, so their fixtures must carry the owner as well. Nothing here should change behaviour. Every comparison of row counts, kept postings, title text and messages must still hold with the same values, including the "Database busy: 1 posting kept" title and the refusal "Sorry, Employee 777 Not Found.". The restarted variant of the shift-event test is the one most worth watching, because there the window reference is taken only after the program is rebuilt.